Full-screen startup has no test coverage. A program built to run full screen at its own resolution should either get that mode or, on a display without it, fall back to a window of that size and note the reason in the log. In both cases it must end up running at its declared size. A test should hold this behaviour in place.

The scenario tests cover normal end, the main procedure returning, and the debug array paths. Nothing starts a program with fullscreen set in its build settings. I want a scenario that requests full screen at 320 by 240, shows a few frames so the display is really up, prints the screen size it got, and ends. The scenario program's main then needs to set settings.fullscreen when it is given the "fullscreen" argument. I pin the size only through the printed "size 320 240" line and exit status 0.

I leave the log out of the assertion on purpose. Whether the mode exists depends on the machine running the tests. On a display that has the mode the log line should not appear, and on one that lacks it the line should. Checking for the line either way would make the test flaky. What holds on every machine is that the program runs at its own size, with or without a fallback. If there is no fallback today, the test probably fails on displays without the mode, so I still need to check the startup code.